On the day the local clock is put forward an hour, chart points can land at the wrong moment. A reading taken at 3 AM local on that day should sit one hour after a 1 AM reading, but its placement is not reliable. Placing points is also slower than it needs to be, because the time-zone offset is looked up again for every clock hour of data. Points should follow the local clock exactly across a change of offset, with fewer offset look-ups. The date labels along the axis should also get more room.

EpochMs turns a day number into milliseconds since the epoch. It works out local wall-clock milliseconds, floors them to a clock hour, and for each new hour looks up the zone's offset. It does this by reading the hour's start as a UTC date and time, rebuilding it as a local QDateTime and taking the difference. The comment gives the reason for caching per hour: each look-up costs system calls, and zones change their offset on the hour.

I see two weaknesses. First, the day number holds the time of day as a binary fraction, so 3:00 can come out a hair under the hour. The floor then lands on 2:00. On the spring-forward day in a zone like New York, that local hour does not exist, and the offset Qt reports for it is probably the pre-change one. A 3 AM point then sits an hour late. Second, data spread over many days triggers one look-up per distinct hour, which is exactly the cost the cache was meant to avoid.

My fix rounds the wall value to whole milliseconds first, so exact times stay on their own hour. On top of that I cache per day. When the day changes, I take the offset at local midnight and compare it with the offset at the next midnight. If they match, the day is steady and every point on it uses the day's offset with no further look-up. Only on a day whose offset changes do I fall back to per-hour look-ups. Starting a new day resets the hour cache, so a stale hour offset from an earlier day is never reused. I factor the look-up into a small static helper so both paths compute the offset the same way. Caching only per day would be wrong on the change day, and per hour everywhere is the cost I am trying to cut, so the mix fits the comment's own reasoning.

There is an edge case: a zone that changes and changes back within one day would look steady and be missed. That seems acceptable. Hours inside a change day still depend on the look-up at the hour's start, and on change days that lands on a real hour once the wall time is rounded. Separately, I am widening kLabelWidth from 140 to 190 so that a "d-MMM-yy hh:mm AP" label has enough room, which probably thins the date labels somewhat.

The test sets TZ to America/New_York and calls tzset. It writes readings at 11 PM on 7 March 2026, then 1 AM and 3 AM on 8 March, then 3 AM on 9 March. It expects UTC hours 8 04, 8 06, 8 07 and 9 07. That pins down both sides of the change and a steady day after it. The test must restore or unset TZ afterwards so other tests are not affected.